Saving a plain (unencrypted) file in an encoding that cannot hold some of the document's characters silently writes them as "?". Before data is lost, Save and Save As should warn the user. The user can then cancel or save as UTF-8, and the title should show the encoding actually used.

Today SavePlain and the plain branch of ActSaveAsExecute both call m_form.m_ini.SaveToFile with TForm1::CodePageOf of the chosen encoding index, with no check. SavePlain returns void, so ActSaveExecute always goes on to re-watch the file and call DocumentSaved. I want one private helper, WritePlain(path, encodingIndex), used by both paths. It asks the lossy-save prompt (ChooseSaveEncoding) for a code page and applies the KeepLayout preference. It returns the encoding index actually written, or nothing if the user cancelled. Keeping the check in one helper avoids drift between Save and Save As. std::optional<int> needs the <optional> include.

SavePlain becomes bool. When it returns false, ActSaveExecute stops before watching or marking the document saved. If the prompt switched to UTF-8, SavePlain stores EncUtf8 and refreshes the title. Save As keeps the returned index instead of choice->EncodingIndex. Tests should cover three cases: cancel leaves the file untouched and the document still modified; switching to UTF-8 updates the encoding index; a lossless save behaves as before.